Starting the app is slower than it needs to be. Setup builds the full render cache for the rig before the output thread starts, even though the test source starts off and nothing reads the cache yet. Startup, and the answer to the first command, should not wait for that work.

Today init_app_with normalises the rig, wraps it in a LiveState and then calls RenderCache::built_for(live.rig.project). It does that here so the first chase tick on the output thread only renders. But the state starts with RigTestState{}, and the test source is off at that point, so no reader touches the cache until someone turns on a chase or edits the rig. Building it up front makes every startup pay that cost, and the first command waits behind it. I'll leave live.cache cold at setup and let the first edit or tick that needs it build it lazily. That also means this file no longer needs the render_cache header, only live_state.

This moves the cost to the first edit or chase tick. So the benchmark comment should say the prebuilt cache matches what the first chase tick leaves, not what setup builds. render_chase also can't depend on a RenderCache doing the build for it. It should fill a RenderCacheData with add_patch_order and read patched_count. That way the fix doesn't rely on the cache's build path. A test should check that the first chase tick from a cold cache gives the same colours as a prebuilt one, and that an edit before any tick still builds the cache correctly.